A restore from a backup replaces the Data folder in the background. While it runs, the main window still reacts as usual. A tray click or the periodic reminder scan reads and saves events, closing the window writes the open entry and the notebook, and a session end saves the address book and the window's contents. All of these write into the Data being replaced, and that work could be mixed into or lost under the restored files. While a restore runs, they should leave Data alone.

Today OnTrayCallback goes ahead for a left click or for kTrayScanRequest, which the reminder timer also sends, and that path scans the events and saves them. OnCancel, past the leaving-Tmp case, checks OpenedFilesGuard, saves the open entry, clears the tmp folder and goes on to the program's end, which writes the notebook. OnSessionEnd saves the address book and records losses. None of these knows about backup_, so each can write into Data while the restore swaps it. I return early from the tray callback only for kLeftButtonUp and kTrayScanRequest. The right-click menu and the double-click still work, because they reach commands that OnCommand already refuses through RefusedWhileRestoring.

For OnCancel I use RefusedWhileRestoring(IDCANCEL) rather than a silent return, so the user sees the message the other commands give. It sits after the EndLeavingTmp branch, so that earlier case still ends as before, and ahead of the opened-files guard and the save. In OnSessionEnd the working directory is still reset first. After that I return without saving, because the restore has already closed the address book and will read the events again, so what the window holds belongs to the old Data. Tests should pin down that during a restore a timer scan and a left click save nothing, that close shows the refusal and writes no entry, and that a session end leaves Data untouched.